The reminders store tests carry their own wrapper around the fake reminders database. Its only job is to make lookups throw as if Evolution Data Server had stopped answering, and it does that by forwarding every other call by hand. That is a lot of boilerplate for one failing method, and it has to be kept in step with the database interface. I want a failing lookup to be something the shared fake can do on request, so the test reads as one setting plus one create. The expected failure message should stay the same.

Today the test declares UnansweredLookups, a RemindersDatabase that forwards place, authorizationStatus, requestFullAccess, lists and save to a FakeRemindersDatabase. Its reminder lookup always throws RemindersError("Evolution Data Server is not answering"). The test then builds a second RemindersStore on that wrapper and checks that create returns WriteResult::failed with that message. Every change to the database interface means touching this forwarder, and the second store lets the test sidestep its own create helper.

I'll give the fake an optional lookupFailure. When it is set, the fake's reminder lookup throws RemindersError with that text before it searches the saved items. When it is unset, the lookup behaves as before, so the other tests are unaffected. A subclass or a general per-method hook would also work, but the fake already uses this style elsewhere, with failingTitles and unreadableTitles. Another field in that style fits best and means no new type.

The test then sets reminders.lookupFailure and calls the fixture's create("d", "Inbox") on the existing store. It expects the same failed result with the same message. Save still goes through, so the test pins down that the failure comes from the lookup and that the error text passes through unchanged. The flag is set last in the test, so it should not leak into the earlier create calls. The wrapper goes away. Other tests that use the fake probably still need a quick look to confirm none of them relied on lookups never throwing.